Today `tabrix query` treats its two sources differently. With `--db` it refuses any change. With `--connection` it quietly keeps whatever the statement changes, including deletes, even on SQL Server. An inspection command should not alter data by accident. A change should stick only when the user asks for it with `--write`, and the flag should work the same through `--db` and through a connection text. Without it, the user must be told on standard error that nothing was kept. Separately, export's report and scripts and `demo-db`'s database should write through symlinks and into FIFOs rather than replacing those names.

Right now the query tests pin down the asymmetry. `StatementWithoutResultPrintsNothing` deletes a row through `--connection` with a SQLite connection text and expects it gone afterwards. The failures test, meanwhile, expects a delete through `--db` to be refused with status 2. So a connection text is a writable path and `--db` is not. A user running ad hoc SQL against a production SQL Server connection gets no protection at all. I want one rule: read-only unless `--write` is given, whatever names the database. The usage and help lines then read `tabrix query [--db FILE | --connection TEXT] [--write] SQL`.

The mechanism without `--write` is two layers. The database is opened read-only, and the statement runs inside a transaction that is always rolled back. I keep both because neither alone holds everywhere. SQLite honours a read-only open and refuses the statement, so that path exits with status 2. SQL Server may take the read-only hint or may not, so the rollback is what actually guarantees nothing is kept. In that case the statement succeeds, the exit status is 0, and standard error says the change was rolled back. With `--write`, the statement runs normally and standard error stays empty.

I replace the old single-case test with a table of cases covering both source kinds, with and without `--write`. Each case deletes the row holding the largest FGroupID and then counts the rows. The expected counts are these:
- Without `--write`, `--db` and the SQLite connection both exit 2, and two rows are left.
- The SQLite connection with `--write` leaves one row.
- A following `--db` with `--write` on the same copy leaves none.

The order matters, because the cases share one file. The SQL Server cases run only when `TABRIX_TEST_MSSQL` is set. They use a table named with the process id so parallel runs don't collide. The table is created and dropped with `--write`, and the cases skip themselves when the connection text is empty. The sharpest assertion is that stderr is empty exactly when `--write` was given. That ties "not kept" to "said so" in both the refusal and the rollback paths. I also drop the `--db` read-only check from the failures test, since the new test covers it.

One edge case: `QFile::copy` probably carries over the demo database's permissions, which may be read-only. Then the `--write` cases would fail for the wrong reason. I set owner read/write on the copy explicitly.

Every other test that builds data through `query` now has to pass `--write`. That covers the report test's `t_Odd` inserts, the SQL Server apply tests' creates and drops, and `create database`. Otherwise those tests would lose their setup. The rest of the project still needs a look for other callers.

The export side gets the same treatment the dictionary `--out` and window settings are getting. An output name may be a plain file, a symlink, a symlink to nothing, or a FIFO standing in for a device. Writing to a temporary file and renaming it over the name would replace the link or the FIFO. The new export test loops over `OutputPlace::kKinds` for the JSON report, the data script and a `demo-db` database. It checks what each place received: the report's `exitStatus` is 0 and names `t_Currency`, the script starts with its GBK-derived hint, and the database starts with the SQLite header. Each place must also pass `ExpectUnchanged`.